The main window's control builder, and several dialogs, each carry their own copies of small widget helpers. They build labels by hand, set background and text colours through palette blocks, and reach fonts, twips conversion and the cell grid through scattered platform and ui headers. The copies have already drifted: some labels are set to plain text and some are not, and colour values are retyped as literals. I want all forms to build their controls from one shared widget layer, so they look and behave alike and a fix made once reaches every window. On-screen layout, colours and fonts must not change.

Today this builder has its own MakeLabel. It creates a QLabel, sets the object name, converts twips to a rect, and sets font, alignment and Qt::PlainText. Label19, Picture1 and Label17 each get a background through an inline block that turns on autoFillBackground and edits a copied palette. Fonts come from platform::FontOf and platform::FixedSysFont in platform/gui/fonts.h, and CellGrid and the twips helpers come from ui headers. The file also exports a free SetTextColor that writes QPalette::WindowText only when the colour differs. The record-detail window, the miss-limit warning and the rank-in dialog each have their own versions of these same steps, so the duplication runs across the project, not within one file.

The shared widgets headers (cell_grid, colours, controls, fonts, twips) are what the other windows are moving to as well. I'll switch the includes and use them directly. MakeLabel stays as a thin local wrapper. It still takes a twips QRect and a font, because many call sites depend on that signature. It now delegates to widgets::AddLabel for name, text, geometry and alignment, and then applies the font. I expect AddLabel to set plain-text format, as the dialogs that drop their own setTextFormat calls imply, but I'll confirm that before removing the call here. Otherwise labels that happen to contain markup-like text would start rendering differently. The three palette blocks become widgets::SetBackground calls. Label17's navy becomes widgets::kNavy, which I need to check is exactly 0x000080. Label19's cream colour stays a literal because nothing shared names it.

I could have qualified every use with widgets::. Instead I'll add using-declarations for CellGrid, Px, TwipsPoint and TwipsRect at the ui namespace level, and one for FontOf inside the anonymous namespace. That way the many unqualified uses further down the file keep compiling unchanged. platform::kGothicFont and kPGothicFont stay where they are, because font names remain a platform concern. Every FixedSysFont call (Picture1's initial font, LayoutUpperLine and SetLowerLineFont) moves to widgets::FixedSysFont.

Deleting SetTextColor is the part that reaches other files. The header that declares it has to drop the declaration, and every caller has to move to the shared text-colour setter. That setter needs a look: the old function returned early when the colour already matched, which avoids palette churn and repaints if it is called on every keystroke. If the shared setter lacks that check, I either add it there or accept the cost after checking how often the main window recolours labels.

One more edge: Label17 starts with zero width. SetBackground only needs to make the colour fill once the width grows, which is what autoFillBackground already gave. Picture1 is a cell grid with a frame. Setting its background through the helper must still paint white behind the cells and not replace the grid's own painting, so I'll make sure SetBackground only sets autoFillBackground and QPalette::Window.

Tests should pin down what users see. For a sample of labels built here, check object names, geometry in pixels from twips, alignment and plain-text format. Check that Label19, Picture1 and Label17 fill their backgrounds with 0xF4F4EA, white and 0x000080. Check that the upper and lower lines switch between the fixed-system font for English and PGothic 11 for kana. Check that setting a label's text colour twice to the same value leaves the palette unchanged.